When the audio device has no channel left for a new sound, the BASS sound manager throws "BASS Error 18" out of UpdateSources. One sound too many stops the update partway: sources later in the pass are not updated and the 3D changes are never applied, so a busy scene can go quiet. I want the sound that gets no channel dropped on its own, reported once through the sound message handler, and treated like a sound that has ended. The others should keep playing. More generally, a source that fails for any reason should not stop the rest from being updated and applied.

Today TGLSMBASS::UpdateSource calls Device().SamplePlay3D and, if it returns no channel, calls RaiseError. That raises an assertion with "BASS Error " and the device's code. TGLSMBASS::UpdateSources sets the listener position and then hands off to TGLSoundManager::UpdateSources. Any exception from a single source therefore leaves that loop, and the Apply3D call after it never runs. Running out of channels is the normal result of asking for more sounds than the device has, but it is being treated as fatal to the whole frame.

I am splitting the handling in two. A missing channel stops being an exception. I am moving the text-building out of RaiseError into an ErrorText helper so the same "BASS Error N" string can go to SoundMessageHandler() when one is set. After reporting, the source has to end the same way a finished sound does. A TGLSoundSource frees itself and returns. An emitter's source cannot be freed that way, so I clear its manager record and pass it to the base TGLSoundManager::UpdateSource. Since it no longer has a channel, that probably treats it as stopped and clears the emitter's playing flag; the test will check that.

For everything else that still raises, such as a sample load the device refuses, I am replacing the base loop in UpdateSources with my own. It walks the sources from the last to the first, catches Exception for each one, and keeps only the first failure. Apply3D still runs afterwards, and only then is the saved failure rethrown. Callers still see the error, but one bad sound no longer silences the others. I am doing this in the BASS manager rather than in the shared base loop, because that is where the device is and where Apply3D belongs. The loop needs care because a source that frees itself shrinks the list while I am walking it. Going backwards handles the usual case. A check that skips any index now past the count covers a source that frees more than itself, which probably cannot happen but costs nothing to guard.

The recording test device needs to be able to run out of channels. I am giving it a channelLimit and a set of live channels: SamplePlay3D adds a channel to the set and ChannelStop removes it. It also needs a set of refused load sizes, and an error code that each failure sets, so that ErrorGetCode reports 18 or 41 to match the failure instead of always the file-format code.

The first test sets the limit to two and adds an emitter whose source is updated last. It checks that there are three SamplePlay3D calls, that only two get attributes set, and that Apply3D is still the last call. It also checks that exactly one "BASS Error 18" message is reported, that two sources remain, and that the emitter is no longer playing. A second update must say nothing new. Once the two channels end and the sources are gone, the emitter must get a channel again. A messages-capturing guard saves and restores the handler so the tests do not leak into each other.

The second test makes a source's sample load fail. It checks that the exception still arrives carrying "BASS Error 41", that the other source still plays, and that Apply3D was still called. I am also adding SetActive(false) to the end of the neighbouring test for tidiness. An OpenAL loopback test with 257 sources, one past OpenAL Soft's sources, covers the real device over several rounds: one message per round, and every channel given back each time.